When the window runs in German or French, a mode's temperature titles come out of its settings file in English. Closing the window writes back whatever the labels show. The titles should show in the window's language, and the file should keep English in every language so it reads the same whatever language last saved it.

Right now ApplyPollsAndTitles copies s.temperatureTitles straight into the label captions, and CollectPollsAndTitles copies the captions straight back. The design layer knows nothing about the language table, which lives on TForm_Main (CaptionInLanguage). So titles never get translated on load. Any caption that did show translated would be saved in that language. I'll give both functions an optional std::function hook, defaulting to empty so other callers keep today's behaviour. I'd rather do that than make the design code depend on the form.

TForm_Main needs a reverse lookup, CaptionInEnglish. It searches the current language column of Grid_MultiLang and returns column 0. It passes the text through unchanged for English or when nothing matches, so a title the table lacks, like T_AMB, round-trips untouched. While here, the reader context can carry the same translator, so ApplyVoltageCaptions translates its own caption. Pop_Click's ad hoc re-translation loop then goes away. A French-mode test should check the shown titles and that the saved file still holds the English text.